The members of the wall's print options (the `Druck` block of a `Kellerwand`) have short, uneven names that do not say what they switch on. A lone `z` is the check depth, and `boden`, `auflast` and `wasserdruck` are earth-pressure sub-options. `mindestbewehrung` actually controls the restraint crack check, and `mw_ohne_box` the masonry flexural tension check. Anyone reading the report, file-writing or test code has to guess. Every print option should carry one uniform, descriptive name that states its group and meaning. Program behaviour and the wall file format must stay exactly as they are.

Today `KellerwandDruck` mixes naming styles. Some members name a report section (`erddruck`, `lasten`, `nachweise`), some name a sub-switch with no group (`boden`, `auflast`, `wasserdruck`, `staendig`, `erdbeben`), and some are bare (`z`, `bei_z`, `fazit`). A few names no longer match what they control. In `Write_Groups` the slot written as `mindestbewehrung` sits among the crack and stress checks, and its new meaning is the restraint crack check. `mw_ohne_box` sits between the masonry compression and shear switches and is really the flexural tension one. `exzentrizitaeten` is written in the same line as `mw_grenzlast`, two slots after it, and belongs with the masonry checks. In a test such as `MissingCheckPointsAreMarked`, `w->Druck.z = 2.0` looks like a wall coordinate, not a print depth.

I am going to give every member a `Druck_` prefix and a group word. That gives `Druck_Erddruck_Boden`, `Druck_Erddruck_Wasser`, `Druck_Situation_Staendig`, `Druck_Mw_Biegezug`, `Druck_Riss_Zwang`, `Druck_Mw_Exzentrizitaet`, `Druck_Z`, `Druck_Bei_Z` and so on. The prefix looks redundant after `w->Druck.`, but the members are also used bare through a `KellerwandDruck& d` reference and through pointer-to-member lists. Without it, `d.Z` or `d.Boden` would be as opaque as before. I considered keeping the old names as aliases or a macro layer so that callers could move over slowly. I would rather not. Two names for one flag is exactly the confusion I am removing, and the compiler will find every use once the old members are gone.

This is a pure rename, so the struct layout and field order stay put. The writer in `Write_Groups` must keep emitting the same values in the same positions. Only the expressions inside the `Out` calls change, never the format strings or the argument order. The slots with changed meaning need a careful look: the renamed member must be the one written in that same position. The reader that parses these groups probably needs the same treatment and still needs a look.

Besides the writer, the report tests need updating, along with the check-section tests and this calculation test file. Several spots need attention. `All_Print_Options` iterates over `&KellerwandDruck::...` member pointers and must list every flag under its new name. Chained assignments such as the one setting the four check-point flags to 0 become long and need rewrapping. In the error-case table here, two lambda entries were already over the line limit. I will wrap them the way the neighbouring entries are wrapped while I am in the file, and their expected CP850 strings stay untouched.

Behaviour must not move. The refusal text for a negative print depth is still "Nachweisstelle bei z = -7.50 m: darf nicht negativ sein", now triggered through `Druck_Z`. The missing-check-point logic still marks index −1 at depth 4.0 when `Druck_Bei_Z` is 0. It also still ignores a given depth of 2.0 below the foot when the free height is 1.5.

The existing tests are the pin. `UndesignableWallSaysWhy` compares `Write_Kellerwand` output before and after the report, so it confirms the writer still runs over the renamed fields. The report tests check that enabling the renamed flags still produces the same sections. If the project has a wall-file round-trip test, it would catch any slot swap in the writer. If it does not, comparing a written sample file byte for byte against one written before the rename is the check I want.